The receive-readings test helper that posts a reading waits for the HTTP reply with a QtTest macro. That ties a gtest program to QtTest, and a failed wait there does not fail cleanly from a helper that returns a status. The wait should still be bounded.

The helper builds a POST to /api/readings, sends it through the QNetworkAccessManager, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms before reading HttpStatusCodeAttribute. That macro belongs to QtTest. On failure it does a bare return and reports to QtTest's logger, not to gtest, so it fits badly in a function that returns an int. I am replacing it with a local QEventLoop. The loop quits on the reply's finished signal or on a 5000 ms single-shot timer, whichever comes first. Either way the helper returns whatever status the reply carries. There is no race with finished firing before the connect, because the reply only progresses once the loop runs.

If the timer wins, the status attribute is unset and toInt() gives 0, so the caller's status check fails under gtest. With QTest gone, the build probably no longer needs to link Qt Test; that needs a look. Tests should still pin down the exact status codes for accepted and refused readings.